The C++ sources are not wrapped consistently. Many declarations, calls and initializers break early, near what looks like an old, narrower column limit, even though the project now allows longer lines. The code should be reflowed to one consistent style so that future diffs carry only real changes.

In this header, the declarations of `stopReason` and `applySafetyStop` are split over three lines each. Their parameters would fit on fewer lines within the wider column limit that the rest of the codebase is moving to. Related files show the same pattern: the definition and call site of `stopReason`, the lambda default for `observeThermalState`, the `TEMPERATURE_KEYS` array, and test loops over initializer lists all wrap earlier than necessary. The cause is probably an outdated formatter configuration, or code written before the limit was raised. The fix is to run the formatter across the whole project rather than hand-edit single sites. That keeps declarations, definitions and callers aligned the same way.

Nothing changes semantically. Parameter order, types and the doc comments stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. A format check in CI would keep the wrapping from drifting again.